The translation test's loop over the extracted XML is harder to read than it needs to be: the element-type filter, context capture and source filter are spread across separate early-continue checks. It should state each condition directly, and the translations it checks must stay exactly the same.

Right now the loop calls readNext and skips anything that is not a StartElement. A "name" start element sets context via readElementText. After that the reader sits on the matching end element, so the following name() check against "source" fails and the loop continues. Only "source" start elements reach the translate and compare step. The logic is correct, but the reader has to trace three separate checks to see that. I want the context capture to read as one condition: the next token is a start element named "name". The source filter then becomes one guard as well: skip unless isStartElement and the name is "source".

The edge case is the token left after readElementText on "name". It is an end element, so isStartElement is false and the loop still skips it. Each "source" is therefore paired with its own context as before. Non-start tokens are still skipped too. This matches the readability cleanup going on in the neighbouring test code. No other callers are involved. The existing assertions should still pass unchanged, with the same texts count and the same per-source translation checks. That is enough to show the behaviour is the same.